Some messages that carry no fields, such as the restart signals for trade accounts, futures and positions, can arrive without a record. Their handlers then probably never run, so the matching tables never restart. Those messages should be handled whether or not a record comes with them.

Today `on_received_signal` passes `record` unchanged to `handle_message`, and `Take(lib)` never reads it. I expect `handle_message` treats a null record as nothing to handle and skips the handler, though I still need to check that. For a message with no fields a missing record loses nothing, yet a restart signal that is skipped leaves stale rows behind. I could make `handle_message` accept null everywhere, but that changes every message, and other handlers may rely on the skip. I prefer an opt-in template argument on `on_received_signal` that defaults to skipping, so every existing entry keeps its behaviour. When the argument says run and the record is null, I point `record` at a static zero byte, so `handle_message` sees a non-null pointer. A non-null record takes the same path as before.

The trade account, futures and position rows are moving out of the central `kEntries` into their own tables, which `kelapi_handler_table` merges in. Those files probably choose the run mode for their restart signals, but that needs a look. A test should pin down that a restart with a null record runs the handler in run mode, that the default mode still skips it, and that a message with a record runs either way.